When a file is asked for again while its earlier write still waits, the serial file writer writes it once with the latest bytes, but at the place of the first request. That can reorder writes in a way that loses data on disk. For example, if the shared settings are asked for, then an account's file takes over a value from them, then the shared file is asked for again without that value, the shared file can land on disk before the account's file has the value. At that moment the value exists in neither file. Every write should reach disk only after all writes asked for before it.

Today `SerialFileWriter::write` searches the whole `m_waiting` queue for a request with the same path. If it finds one, it overwrites that request's bytes and protection in place and adds the completion to it. The earlier comment gives the reason: files asked for since then count on the earlier one being on disk first. That holds when the re-requested file is the one gaining a value, as in account, shared, account. It breaks when the re-requested file is the one losing the value. Take shared holding "moved", then account with "moved", then shared with "other". The second shared write is folded into the first slot, so shared is written without the value before account gets it. Any crash or reader in that window finds the value nowhere.

The underlying rule is that every write depends on all writes asked for before it, not only on the first request of its own file. Coalescing anywhere except the tail moves a later write ahead of something it depends on. One obvious alternative is to drop the earlier request and append the merged one at the end. That breaks the account, shared, account order, because shared would then be written before account has the value. Neither end of the queue works in general. The only merge that keeps every prefix intact is folding into the last waiting request, where nothing comes after it.

So I only merge when `m_waiting` is non-empty and its back has the same path. Otherwise I push a new `Request` and wake the writer thread, and the bytes, protection and completion go onto `m_waiting.back()`. The cost is extra writes and syncs when two files alternate, which is the price of correct ordering. A request the writer thread has already taken is probably no longer in `m_waiting`, so a new request for that path just queues behind it. That needs a quick look at the consumer loop to confirm. The class comment in the header must drop the promise that files are written in the order first asked for. It should say instead that a file asked for again while its write is the last one waiting is written once with the latest bytes.

The existing ordering test now expects a1, b1, a2, with a flushed last, and one more sync off the main thread: the gate's file, a, b, and a again. The old "asked for again is still written first" test becomes a narrower one. It writes b, a and a back to back and checks outcomes b1, a1, a2, that a ends with "a2", and that a is synced only once alongside the gate's file and b. That shows tail merging still works.

The main new test is parameterised over move scenarios: account re-requested, shared re-requested, and both re-requested several times. Shared starts on disk holding "moved". Each completion runs on the writer's thread and checks that "moved" appears in shared or in account at that moment. Any write that finds it in neither is recorded in a mutex-guarded list. After flushing, that list must be empty. The last listed file must hold its last bytes, account must contain "moved", and shared must not. The SharedAskedForAgain and BothAskedForAgain cases are the ones that would fail under the old place-keeping merge.

Edge cases I keep in mind: an empty queue always pushes a new request. A request with no completion still updates the bytes. Protection follows the latest call even when it merges into the tail.